The CLI and the restore reader engine each decide separately whether a restore, export or hydrate destination may be written, and they disagree at the edges. The engine looks at the path itself, without following a final symbolic link, so a dangling link counts as existing. The CLI restore check asks whether the item exists, which probably follows links. The same destination can therefore be refused in one layer and accepted in the other. I want one shared rule so that every command and the engine give the same verdict.

Today `RepositoryRestoreReader::ensureRestoreDestinationIsWritable` returns early on overwrite and otherwise refuses if `itemExistsNoFollow` finds anything. Its export check calls `lstat`, which treats ENOENT as absent, then `stat` to see whether the target is a directory, and then reads the directory looking for any entry other than "." and "..". The CLI has its own `destinationState` helper, which starts from `itemExists` and runs a near copy of the directory scan. The CLI restore and hydrate checks also lean on `itemExists`, and hydrate goes through that `destinationState` helper as well. Two nearly identical implementations with different existence tests are why the verdicts can diverge.

I'll move the decision into one engine-level header, `engine/storage/RestoreDestination.h`. It provides `fileDestinationRefusal` for single-file restores and `folderDestinationRefusal` for export and hydrate. Both take the overwrite flag, so the early-return logic lives in one place and isn't repeated at each call site. Each caller keeps its own wording: the reader throws `readerError`, and the CLI throws `confirmationRequired` with its existing reason codes. That is why the shared function returns a `DestinationRefusal` category and does not throw. The restore callers only compare against `none`, while the folder callers switch over existingFile and nonEmptyDirectory and return on none and existingItem. After the move, `destinationState`, its enum and the dirent, cstring and memory includes in the CLI helpers can go. The call sites in the CLI restore, export and hydrate paths need the new include.

Tests should cover these destination cases for both the file and the folder variants:
- an absent path
- an empty directory
- a non-empty directory
- a regular file
- a link to a directory, which should count as that directory
- a dangling link, which should count as an existing file or item

Each case needs checking with overwrite true and false. An unreadable directory should still surface a `PosixError` rather than a silent pass.